Opening a damaged or hand-edited chart file can take the program down, or make it draw garbage. The reason is that geometry read from the file is used as-is in pixel arithmetic. This includes margins, snap range, axis spacing, axis origins, lengths, tick and arrow sizes, the head and marker spaces (which can also be NaN or infinite), curve line widths, marker sizes and object rectangles. Absurd values overflow integer maths during drawing and scaling. Loading such a file should still work and draw something reasonable. Files with sensible values must load exactly as before.

Today ReadChartFile reads the flags and then, depending on them, reads the chart properties, the curves, the x and y axes and the free objects. Each one is deserialized through its own Serialize or ReadProperties call and pushed straight into the ChartFileContent. ReadCount already guards the record counts against the bytes available, so a bad count is handled. The values inside each record are not checked at all. An int margin of two billion, or a double head space of infinity, reaches the drawing code unchanged.

The cause is that these fields end up in pixel computations: offsets added to rectangles, widths multiplied by a scale factor, positions converted to int. With extreme inputs those expressions overflow int, or cast non-finite doubles to integers, which is undefined behaviour. The file format itself gives no promise that the values are sane, so the loader is the natural place to bring them into range.

I could guard every arithmetic site in the drawing code instead. That is a long list, and it is easy to miss one. So I will normalise once, right after each record is read, with a Sanitize overload per type. Integers get clamped to plus or minus a generous limit, 100000, which no real screen or page approaches, so sensible charts are untouched. For the two double spaces on the axis, clamping is the wrong fit. A non-finite or huge value has no meaningful nearest legal value, so those fall back to 0.0. For objects I clamp the four rectangle edges, and the curve overload reuses the object one through a cast to CXGraphObject, then clamps line width and marker size.

Clamping at load time bounds only what the file supplies. Scaling during drawing can still grow numbers. So I also harden the places that multiply by the device scale. CPenSelector's scaled width and CFontSelector's scaled font height and width are computed in double and clamped before converting to int or LONG. The font height calculation subtracts 1 from lfHeight in integer maths today, which can itself overflow, so it moves to doubles. The painter device's pen width gets an upper bound of 1000 as well as the existing lower bound of 1. CXGraphAxis::DrawTick clamps its pos argument. Other consumers of these fields probably deserve a look too, but these are the ones I know feed large multiplications.

Some edge cases need care. Negative values are legitimate for rectangles and origins, so the int clamp is symmetric, not a floor at zero. Clamping each edge independently can leave left greater than right, but the rectangle was already inconsistent, and what matters is that arithmetic on it stays bounded. The properties are sanitized only when kSaveProperties is set, because otherwise nothing was read. Since sanitizing happens before push_back, nothing downstream ever sees the raw values.

A test should load a file with extreme properties, curves, axes and objects: INT_MAX and INT_MIN margins and rectangle edges, infinite and NaN head and marker spaces, huge line widths. It should assert the loaded values are clamped into range or zeroed, and that rendering completes. A second test should round-trip an ordinary chart and confirm every geometry field is bit-for-bit unchanged.